The live Open-Meteo loader resolves the place itself, even falling back to the weather agency's station lookup, so that source's code depends on the agency's code. Place resolution should sit with the overall forecast load, and each source should only fetch and read its own data.

Today LoadOpenMeteo does three jobs when the request has no coordinates. It calls LookUpPlace. On NotFound it takes request.JmaPlace, or resolves one through LookUpJmaPlace, and uses that station's coordinates. When neither knows the place it throws ELocationNotFound built from PlaceNotFoundMessage. This ties the Open-Meteo code to JmaPlace, and keeps the not-found message in OpenMeteo.h even though LoadForecast already documents that it throws ELocationNotFound. So I am narrowing LoadOpenMeteo to loading at the request's coordinates only; a request without coordinates gives Loaded = false. The resolution moves into LoadForecast, and PlaceNotFoundMessage is declared in this header next to it, which needs string_view here. I am also updating the JmaPlace and OpenMeteo include paths to the jma/ and openmeteo/ folders.

The moved code has to keep the same behaviour. A BadAnswer from the look-up, or a Failed agency look-up, gives not-loaded without throwing. FoundCoordinates and FoundJmaPlace must still be filled so callers can save them. Every caller of PlaceNotFoundMessage through OpenMeteo.h probably needs a look. Tests should check four things:
- LoadOpenMeteo without coordinates sends no request and returns Loaded = false.
- LoadForecast still falls back to the agency station.
- LoadForecast still reports the found place.
- LoadForecast still throws with the municipality's message when neither source knows the place.